When a database statement fails, callers receive only a finished message text. They cannot tell which kind of failure it was. A caller that would retry a lock conflict or a busy database has to treat it like a full disk or a corrupt file, or else read the wording of the message. Errors from the platform layer should carry the kind of failure alongside the user-facing description, so callers can decide how to react.

Today KdError holds a description and optionally the SQL text. The engine code builds that description by calling KdFailures::describe with the mapped KdFailure and the engine's words, then throws a KdError from the string. The SQLite helpers do this in failureText and in exec, and the PostgreSQL side does it in primaryMessage. Once the string is built, the kind is thrown away. I will add a kind member that defaults to KdFailure::Other, so existing throws from plain text stay valid. I will also add a constructor that takes a kind and the engine's words and builds the description through describe itself, so the two cannot drift apart. The declaration needs KdFailure to be known before the class, so the class moves below the enum. The constructor body lives in the file that defines describe.

Next, the engine helpers return KdError values instead of strings. failure(db) and failureOf(result, conn) do this, and the exec path keeps the error object across sqlite3_free. I also want PostgreSQL's "no answer" case tagged as ConnectionLost. That one is worth checking: it now goes through describe where it used to be a bare text, so its wording probably changes slightly. Tests should pin down that a constraint or busy error thrown from each engine reports the matching kind(). They should also check that description() equals describe(kind, words), that the TooComplex case keeps its user-only wording, and that a text-only KdError reports Other.